Saving a large JPK_KR file, such as a month with a million postings, is slow when the save check is on. The program first writes the whole file and only then reads it all back from disk to check it against the schema, so the user waits through a second full pass over a very large file. The check should run alongside the writing, so that its complaints are ready about when the file is written. Complaints must still name their line numbers, correctly even past line 65535. A save that is dropped partway must leave nothing running.

Today `KRFileWriter` streams the document to a private file through `XmlStreamedSave`. Only in `Place()` does it call `ValidateJpkFileAsRead` on the finished file. That function finds the root namespace and the kind, then runs `xmlSchemaValidateFile` under `g_mutex` and clears the element paths, so each complaint keeps only its line. For a file too big for a tree this is a second full read after the write has finished. The whole cost of validation is added to the save time, even though the writer already has every byte in hand as it writes.

I want to validate the text as it is produced. `XmlStreamedSave` gets a `Put` that writes each piece and then passes it to a `SetWritten` callback. A new `StreamValidation` takes those pieces into a queue and runs libxml2's `xmlSchemaValidateStream` on its own thread. The parser reads through an `xmlParserInputBufferCreateIO` reader over that queue. A push parser on the writer's thread would still put all the validation work on that thread. A second thread lets parsing and writing overlap. The queue is bounded at 16 MiB, and `Add` waits while it is full, so a slow validator holds back the writer instead of letting memory grow. The reader must return a full buffer, and a short read is allowed only at the end: the parser misreads the XML declaration from a short first read.

Locking needs care. The present `Validate` holds `g_mutex` for the whole validation. On a thread that could run for minutes, that would block any other validation the writer's side starts meanwhile. So I split the body into `ValidateWith`, which takes an already compiled schema. `Validate` keeps holding the lock for the whole call. The stream thread takes the lock only around `CompiledSchema`, on the understanding that a compiled schema is only read during validation. `QuietErrors` is still created inside `ValidateWith` for the thread's run.

There are several edge cases. If the writer is dropped before `Finish`, the destructor sets `abandoned` and joins the thread; `Read` then returns -1 and the parse stops. If the thread finishes early, for example because the schemas are missing, it sets `done` and empties the queue. After that, `Add` never waits for room and just discards its text. Exceptions on the thread are stored and rethrown by `Finish` after the join, so `KRFileWriter::Finish` turns a `kx::Error` into `m_outcome.failure` as before. A negative result from the stream call counts as invalid, and an invalid input without complaints still gets the general complaint. Empty pieces are ignored. Paths are cleared as in the old file check.

Other code moves with this. `KRFileWriter` creates the validator in its constructor when the save check has schemas and a report. It keeps the validator and a `SavedFileCheck` outcome, so that struct has to be declared above the class. `Place()` then only reports the stored outcome. `ValidateJpkFileAsRead` is removed. `ValidateJpkFile` now adds `XML_PARSE_BIG_LINES`, so its line numbers stay right past 65535 lines. The new header comment on `Finish` still refers to `ValidateJpkFileAsRead` and needs another look.

Tests should check the following. A KR file written through `KRFileWriter` with a known schema error gets the same lines as the old read-back check, including a line beyond 65535. A valid document gives no complaints. A document larger than the queue bound saves without deadlock. A missing schema folder becomes a failure, not a hang. Dropping a writer midway returns promptly and leaves no thread behind.